The capture screen can only get each point's prompt as one finished sentence, with "Enter" written into it as the confirm key. A front end that wants to lay the prompt out itself can't do that without parsing the string. That means showing the "Point N of M" counter, the point name, its location, what the patch shows and the instruction as separate pieces. It also can't name the confirm key in its own terms, such as a button label. Both should be possible. The existing one-line prompt must read exactly as it does now, so current callers and tests keep working.

Today `pointPrompt` builds everything in one pass. It returns empty when `runner.currentPoint()` is null. Otherwise it starts a string with "Point i of n: name", appends ", where" if set, and appends " (shows)" when `recipe.patch(step.patch)` finds a patch. It then adds " — " and the instruction. The instruction depends on the point's capture kind (RunUp, which also depends on `awaitingMark()`, or WarmUp) or else on the `CaptureMode` switch. The literal "Enter" appears in four of those texts. The only fix open to a caller is string surgery, which is fragile.

I'll split the work. A function will return a small struct holding counter, name, where, shows and action. The instruction choice moves into a helper in an anonymous namespace that takes the key label as a parameter. `pointPrompt` then becomes a thin composer over those parts. I prefer this to adding a key parameter to `pointPrompt` alone, because the layout problem needs the pieces and not just a different word. The one-line form is built from the same parts, so the two cannot drift apart. `pointPrompt` calls the parts function without a key, so the header declaration should default that key to "Enter". That keeps its output the same, and the declaration is worth confirming.

There are a few edge cases. With no current point, the parts come back empty, and `pointPrompt` detects this through an empty counter and returns empty as before. There is one small difference: the shows bracket now depends on `shows` being non-empty rather than on the patch existing. A patch with an empty `shows` would have given " ()" and now gives nothing, which I consider an improvement. WarmUp and Auto texts don't mention the key, so a custom label leaves them alone. The unreachable fallback after the switch now yields an empty action, which still composes to the old trailing " — ".

Tests should pin the composed `pointPrompt` string for each capture kind and mode, so existing output is locked in. They should check the individual fields, including an empty `where` and a missing patch. They should also check that a custom key label appears in the RunUp texts in both mark states and in the Enter and Hold texts. The test helpers are also being split so tests can load a shipped recipe with its grid not yet expanded, which is probably useful for building these cases.